Opening the log viewer for a range of days is slow once the log holds a great many requests. Every load seems to read the whole log table, even for a single day, and then copies all the rows again into the grid's table. Showing one request and its response in the text window also costs too much when they run to tens of megabytes. We want a date range to load quickly, with exactly the same rows in the same order. We also want the request/response text to reach the window in the line endings the window uses, without an extra pass to convert it.

Today GetLogData filters only on DateValue(LogData.RequestDateTime) against the two days. Because the column is wrapped in a function, SQLite cannot use the index on RequestDateTime and has to scan the whole log. The code then calls GetRows, which builds a full intermediate XArray. A second loop copies each cell of that array into xLogData after a ReDim. So every row is read in full, materialised once, and copied once more.

For the scan, I'll add a plain range condition on the raw column, ahead of the DateValue tests, and keep those tests as they are. The DateValue tests still decide exactly which rows qualify. The range only has to be wide enough never to exclude a row they would accept. The upper bound is strictly below pLastDate + 1, which covers any time on the last day. For the lower bound I use pStartDate - 1. A date before 1900 has a negative serial whose time part counts backwards, so a time on the start day can fall below pStartDate itself. Allowing a day of slack on that side keeps those rows. The condition is the same text in both queries, so I build it once.

For the copying, I'll read forward-only and move each field straight from SQLite into its cell. Appending row by row means the table would grow repeatedly and move all its rows each time. So I first run a Count(*) with only the range condition, which the index can answer cheaply, and reserve that many rows. That count may be a little higher than the rows finally returned, because it leaves out the exact DateValue test and so can include up to a day either side. That is harmless, since it only reserves room and the rows that exist are what get appended. If the count query returns no row, I reserve zero. The recordset has to be closed between the two opens. I also need to check that Recordset really offers OpenForward and FieldView, and that XArray offers ReserveRows and AppendRow on its flat cell storage. Those probably need adding or confirming alongside this.

For the text window, GetRequestAndResponse hard-codes kCrLf in the title lines. The indented JSON bodies end their lines in a line feed only. A view that takes line feeds therefore has to strip carriage returns across the whole text. I'll add an overload that takes the line break as a string_view and use it for the titles and separators. The existing signature forwards with kCrLf, so other callers keep their output unchanged. The header needs the new declaration, and the viewer's caller should probably pass "\n".

The sort state that follows the load stays as it was. An empty range should leave xLogData empty, with no appended rows.

Tests should pin several things. Rows whose times fall on the first and last days are included, and rows from the day before or after are not. That should cover dates before 1900 if the fixtures allow it. The descending order must hold. The text from the new overload with "\n" must equal the CRLF text with its carriage returns removed, byte for byte. That should hold both for an answered request and for one without a response.